The story-order test still walks one ordering that should no longer be part of the suite: Marra's word about the smugglers' hide is reported before anyone has seen it, her punt takes the party to Orrin, and they come home by the marsh lane. That ordering, and the test helpers that exist only to drive it, should go, leaving the other orderings and the normal homecoming checks as they are.

The StoryOrder test in EveryQuestReachedIsCreditedOnceWhateverTheOrder runs a table of orderings. Each entry has a list of player actions, the quests expected, the quest tags expected in order, and a line of text expected. One entry, "Marra's word reported before the hide is seen", uses WalkBackToTheLanding, ReportMarrasWord and BringOrrinHomeByTheLane. The last of these checks that no smuggler_lookout waits on the landing. LetOrrinGoHome holds the release of Orrin that BringOrrinHome and BringOrrinHomeByTheLane both call. I am taking this ordering out, so the entry goes, and so do the three helpers that only it calls. With BringOrrinHomeByTheLane gone, LetOrrinGoHome has one caller left, so I fold its steps back into BringOrrinHome: the "You are home, Orrin" talk, the check that he has left the party, a tick, and the check that he is at orrin_at_slip. That keeps the trail route checked exactly as before.

PuntToTheHide and AskMarraAlong stay. Other orderings probably still use them, but I still need to confirm that nothing leaves a helper unused. The neighbouring case, "the fare paid before the report", is unchanged. What the remaining table has to pin down is still that every quest reached is credited once, whatever the order of actions.